Picture names that point into a sub-folder (like "sub\a.bmp") or that have double dots inside a name (like "a..b.bmp") are rejected today, so such pictures cannot be loaded. They should be accepted as long as the joined path stays inside the game folder.

Right now IsPlainPictureName accepts a name only when it is not empty, has no separators at all, and contains no "..". That rule is stricter than what the rule is for. A name with a separator such as "sub\a.bmp" still resolves inside the picture folder. A name like "a..b.bmp" only has dots inside one component and climbs nothing. Both get refused. What matters is whether the name, joined to a picture folder, can leave the game folder. So I am replacing the function with IsPictureNameInside. It rejects empty names, absolute paths, anything with a drive, and any path component that is exactly "..", and it allows everything else.

The name changes along with the meaning, so every caller of the old function has to be updated. Each caller probably gives its own error text, and those messages may need a look too. Splitting into components has to handle both '\' and '/' as separators.

Tests should cover these cases:
- accepted: "a.bmp", "sub\a.bmp", "sub/a.bmp", "a..b.bmp"
- rejected: "", "..", "..\a.bmp", "sub\..\..\a.bmp", a leading separator, "C:a.bmp", "C:\a.bmp"